Searching a B-tree key index can land on the wrong row. If a search value cannot be converted to the key column's type, it is keyed by its raw bytes. A search lands among unrelated keys and the caller gets no error. A copy refused for lack of memory also keys as empty, ahead of every value. On a decimal key, a search value with more decimals than the column's scale, or more digits than the column holds, is encoded wrongly. First/last moves then stop on rows before or after the value. These cases should fail with a proper error, and decimal searches should land correctly.

Today `Encode` returns nothing. It copies the value with `Assign` without checking the result. It then calls `nEncodeValueSortKey`, which converts a copy to the key's host type and ignores the outcome. If the conversion fails, the value is encoded as whatever it holds, so its bytes sort among keys of another type. If the first copy fails for lack of memory, the copy is empty and keys before every value. `bMove` for `ROW_MOVE_FIRST`/`ROW_MOVE_LAST`, `bSeek` and `bEncodeRowKey` all trust that buffer and seek on it.

I turn `Encode` into `bEncode`, which returns 0 and records the reason in the owner's holder. A refused copy raises out-of-memory. A conversion failure comes back through a new `code` out-parameter on `nEncodeValueSortKey`. I report it with `RaiseNotConvertible`, which records `ERROR_VALUE_NOT_CONVERTIBLE` when the code is a real failure and falls back to out-of-memory otherwise. The encoder itself now refuses to key an unconverted value. The one exception is the empty text that a NULL becomes, which keys as the type's empty value. `bEncodeRowKey` and `bSeek` simply propagate the failure. `nOutgrowsKey` returns -1 if its copy or its second encoding fails. The value already converted once, so what fails there is memory, and `bMove` already raises out-of-memory for -1.

The decimal problem is separate. The encoder fits the value into the key column's digits and scale. A value with extra decimals is therefore keyed as a rounded neighbour. A value beyond the column's digits would wrap round in its encoding. I could have taught the encoder to clamp, but it is generic across types and knows nothing about where a search should land. So I add `nKeyedDecimal`, which works only when the key's host type is `HOST_TYPE_PROXY_HANDLE`. It converts the search value and sets the precision on the handle to the column's precision plus scale, because that precision counts whole digits only. It then clamps the result between copies set to `SetMaximum` and `SetMinimum`. Finally it reports whether this keyed value is below (-1), above (1) or equal to (0) the exact value, or -2 if memory is refused. Empty keys and non-decimal keys give 0 and leave `keyed` unset.

In `bMove`, when the keyed value differs, I re-encode the keyed value and adjust the landing. For FIRST, a key below the value means every row of that key lies before it. I force the same skip-forward that a text outgrowing the key already uses, and I call `nOutgrowsKey` only when the value was not rounded. For LAST, a key above the value means its rows lie after it, so I step back with `bMove(-1, ...)` while the current key still equals the key buffer. Any failure before the seek, including an encode failure (marked -3, its error already raised), restores `m_bCurrentRemoved` from `removed` and returns 0, so the cursor stays where it was.

Outside this file, the header declarations change. `nEncodeValueSortKey` gains its `code` parameter. `CKeyIndex` gains `RaiseNotConvertible`. `CHostValue::nConvert` must report a failed `Set` through `bHostStored`, not only through `bHostFailed`. The sorted index gets matching conversion checks. Any other callers of `nEncodeValueSortKey` probably need a look for the new parameter.

Tests should cover several cases:
- A text that is not a number, searched on a numeric key, fails with the not-convertible error and leaves the cursor in place.
- A NULL search value still lands on the empty keys.
- On a decimal key, a value with more decimals than the scale, searched first and last, lands on the first row strictly above it and the last row strictly below it.
- Values above the column's maximum and below its minimum land past the end or before the start of the matching rows.
- A `bSeek` whose image key cannot be converted returns 0.